Today every caller that records an exchange rebuilds its start time and message log on its own: the window keeps one copy, and the command-line set runner copies the window's way of writing log lines. The two can drift apart. The start time and log should come with the exchange's outcome, the same on every face and in the journal.

Right now journal::RecordOf takes a timeMs and a log string next to the ExchangeOutcome. Each caller has to gather them. KeepInJournal wraps onStart to stamp journal::NowMs() and onStage to append report lines, and the window keeps pendingStartMs_ and passes a log to End. Those are two copies of "what the log is", and nothing pins them to each other. I'll put a log string and startMs on ExchangeOutcome and let ExchangeWatch fill them. Its constructor stamps the start with a new WallClockMs(). Take appends each report line, then EndingLogLine's words for a time-out, cut-short, close or reset. Stop appends the stopped line and then the bytes line. RecordOf then reads both fields from the outcome. The window's End loses its log parameter, and KeepInJournal loses its onStart and onStage wrappers. I still need to check the window's own log view against the new field.

The RunService test should pin these cases down. The log must equal the stage lines joined with AppendLogLine, plus EndingLogLine when it is not empty. That ending line should appear only for kTimedOut, kCutShort, kClosed and kReset. startMs should fall between WallClockMs() read before the send and after it.